Several test files each carry their own copy of the same fixture: write a setup.txt into a temporary folder and open a reader on it. Only the temp-folder name differs. The fatal-error frame text that tests compare against also sits in a general support header. I want one shared definition of these case-file helpers, so every test builds case files and expected fatal output the same way.

Right now this support header in kelva::test defines expectNear, plus terminateText and fatalFrame, which build the exact "A FATAL ERROR HAS OCCURED" banner and the terminating-simulation trailer. Meanwhile the environment, wave, material, factory and cable-type tests each define a local caseFile struct that writes setup.txt with test::writeText, owns a test::tempFolder and holds a std::unique_ptr<reader>. I'm moving that fixture into a shared caseFixture.h as test::caseFile, taking the text and a folder name. Each test keeps a thin caseFile that derives from it, so call sites and the distinct folder names stay as they are. The fatal-frame helpers belong with the case-reading helpers, so they move there too, probably unchanged.

This header will include caseFixture.h so files that already use fatalFrame through it still compile. I don't want a second definition left behind. The frame text has to carry over character for character, tabs and newlines included, because tests compare the whole string. The existing fatal-error and reader tests should keep passing with no edits, and that is the check.